The number of bytes that parse_plain_int_padded may read past a field's start is written only as a literal 16, in its comment and again in a caller's static_assert. The two can drift apart. Make the read-ahead a single named value that callers check against, so the buffer guarantee stays in step with the parser.

Right now parse_plain_int_padded states in prose that it may read 16 bytes from a text's start, whatever the text's length. read_oid, in another file, guards this with a static_assert that CsvRecord::kFieldReadAhead is at least a hard-coded 16. If the parser ever reads a wider window, nothing ties that assert to the new figure, and a field near the end of the CSV buffer could be read past its padding. I'll define a constexpr size_t next to the parser, set to 16, and have the comment refer to it by name. Its value stays the same, so parsing behaves as before.

On the caller side, I'll replace the per-function static_assert in read_oid with one namespace-scope assert comparing kFieldReadAhead to number_parse's constant. That one assert covers every row-loop integer reading, not just oid. Other padded callers probably need the same look. The assert itself is the test: the build should fail whenever the buffer's read-ahead is smaller than what the parser reads.